The shared test helpers only know about the local SQLite collection file. Every test builds, reads and changes its data through that file and starts the GUI and the command-line tool against it. So none of the suites touch a PostgreSQL server collection, even though the program can now store snippets there. I want the same tests to run unchanged against a throwaway test server when the suite is run for that engine: seeding rows, reading them back, running raw SQL, and starting the window and the CLI. Otherwise the server path ships untested.

Right now the helpers assume that a path names a SQLite file. `makeDatabase` creates an empty database with `CreateEmptyDatabase` and inserts rows through sqlite3. `readRows` and `readRowsAsJson` open the file and select the four columns ordered by ID. `execSql` opens the file read-write and runs the SQL. `connectionStringFor` always builds a Jet connection string. `runCli` starts the tool with exactly the arguments the test gives it. `Started` writes the welcome file and any extra files into the data folder and then opens the main form, which finds `varozidi.mdb` there by default.

Tests already receive a path and pass it on, so I can let that path be either a file or a server URI. I'd branch inside each helper on `IsServerUri` rather than give the tests a parallel set of server helpers. The search suite shows the pattern: a small `collectionIn` gives `serverUri()` when `onServer()` and the file path otherwise, and everything downstream goes on working. For seeding, `makeDatabase` hands the rows to `resetServerTable`, so each test starts from a known table instead of a growing one. For reading, I'd add one local `serverRows` that opens a `PgBackend`, selects the four columns ordered by ID, and returns each field as a QVariant. Both readers then convert from that. The column names have to be double-quoted, because PostgreSQL folds unquoted identifiers to lower case and the table keeps the mixed-case names.

The two readers treat nulls differently, and I want to keep that. `readRows` turns each field into a string, so a null comes back empty. `readRowsAsJson` uses `QJsonValue::fromVariant`, so a null stays null in JSON, which is probably what tests of missing values expect. The ID goes through `toLongLong` in both. `connectionStringFor` picks `serverConnectionString` for a URI. `execSql` sends the text through `PgBackend::script`. That is a different call, so the failure report differs too: I catch the exception and turn its message into `QFAIL`, so the test fails with the server's reason instead of aborting.

The CLI and the GUI don't take a path from the test, so they need their own routing. For the CLI, a small `cliCollection` puts `--database` and the server URI in front of the arguments when the suite runs on the server. It leaves the arguments alone if the test already passes `--data-dir` or `--database`, since those tests point the tool somewhere on purpose. For the window, `Started` reads whatever `Tessel.ini` exists in the data folder, or starts from empty text if there is none. It writes the file back with a `DATABASE`/`URI` entry through `TIniFile::WithEntry`, so the form opens the server collection. This step has to come after the extra files are written, so a test-supplied settings file isn't overwritten wholesale. I'd also give `Started` a `database()` accessor that returns the URI or the `.mdb` path, so GUI tests can seed and read the right collection without repeating that choice.

Outside this file, the server itself lives in the new test support: finding `initdb`, starting on a free loopback port, and running as `nobody` under root. Suites that need an engine call `VAROZIDI_REQUIRE_ENGINE()` in `initTestCase`. Test SQL has to quote column names, as the search suite's inserts now do. The CLI commands `search`, `backup` and `check` branch on `c.server()`.

To pin it down, I'd have a test seed rows, read them back with both readers on both engines, and compare. That test should include a null field, to check that JSON keeps it null. I'd also run a CLI command without `--database` and confirm it acts on the server rows, and open the GUI and check that it lists the server's data rather than the local file.